When a text program contains characters that no installed face can draw, the CLI stays silent. The characters just come out as blank boxes on the sign. Adding a text program, changing one with set, or rendering should print a warning on standard error that names the characters nobody can draw.

Right now addItem appends the item and saves the project, and verbSet saves after applying its changes. Neither one checks whether the text's characters can be drawn. A missing glyph only shows up later, as a blank box on the card. I'm giving CliApp a single helper, warnMissingCharacters(project, number), that takes a 1-based program number. It skips pictures, asks the TextItem for missingCharacters(), and writes to m_console.err. Because it writes to standard error, the JSON on standard output stays clean.

In addItem the number is project.itemCount() after the append, which is the new item. In verbSet it is n, the program the user named. I call it only after saveProject returns ExitOk, so a failed save doesn't also produce a warning. The render verb loops over every item with i + 1. A test should check that a text with an undrawable character warns on stderr while the exit code and the JSON stay unchanged, and that a picture program gets no warning.